The file-command and dispatcher tests lean on details that are due to change: one reads `workspace.current_file` directly after a cancelled open, and another depends on a double-click opening the name editor. They should check only dialog arguments, stored settings and visible rows, so the workspace and editing flow can change without breaking them.

In `OpenShowsTheFileAndStoresTheFolder`, the cancelled-dialog step checks three things. It checks the save dialog's arguments and that the settings calls are only "reread plugin" and "reread save". It also checks that `workspace.current_file` still equals `kFooTown`, and the comment says the plugin stays. That last check reaches into workspace state rather than what the command does with dialogs and settings. It is probably about to stop being a stable field to assert on. The purpose of that step is that a cancelled dialog stores no folder, so I drop the `current_file` check, trim the comment to match, and leave the settings-calls assertion to carry the point.

`QuickWorkerLeavesTheBusyFlagClear` has the same problem. It currently selects a weapon row and double-clicks it to reach `WindowId::NameEdit`, which ties a busy-flag test to the editing flow. I replace that with a `ColumnClickEvent` on column 1. The test then checks that the first row reads "|w1|Club|Club". That still proves the quick dispatcher handled a follow-up event after opening, and it does not depend on how names get edited.